Some lines in the map view drawing code break the project's formatting style and make formatter runs noisy. The tile-cache assignment in MapView wraps badly, and the feature-mark branches for walls, rivers and roads are single-line if/else statements that go past the column limit. Bring this file in line with the formatter's output without changing what gets drawn, so future diffs stay clean.

Right now MapView crops an 80 by 64 cell from the tile sheet at column t % 12, row t / 12, stretches it to tw by th, and caches it in tileCache[t] on first use. That assignment is split with the .Stretch call hanging on its own continuation line, which is not how the formatter breaks it. It wants the break after the equals sign, with the whole Crop-then-Stretch chain on one line. The whole-map branch draws feature marks: a 3 by 3 wall mark, a 3 by 3 river mark, or a 2 by 2 road mark, each offset by one pixel. Each of these is an if or else-if with its FillRect on the same line, and those lines are too long. The formatter puts each body on its own indented line.

This is purely a formatting pass, the same kind of cleanup going into the other drawing file with the mark colour tables and polygon point lists. I'm keeping the if/else chain unbraced as the formatter leaves it, not adding braces or restructuring it. The priority order stays wall, then river, then road, and the colours, sizes and offsets are untouched. No behaviour changes, so no new test is needed. The check is that rendering output is identical and a formatter run over the file produces no further changes.